The comment on the PPM method constants misdescribes method 22. It says the method codes with secondary estimation, but bitstream 2 no longer works that way. It also leaves out that method 22 uses a different order than method 20. Readers choosing or decoding a PPM method need a comment that says what actually separates the two.

The comment says method 20 gives PPM a model of the window's size, and method 22 "codes with secondary estimation" with a model sized by PpmModelBytes. The PPM coder's header now describes bitstream 2 differently: it relearns more of the text when the model restarts. It also ties each bitstream to its own order through PpmOrderFor, which gives kPpmFirstOrder to version 1 and kPpmDefaultOrder to version 2 and above. So the method comment is stale on the coding detail and silent on the order.

I don't want to restate bitstream internals here, because they would go stale again. Instead, method 22's comment will list its three differences: its own model size (PpmModelBytes), a higher order, and bitstream 2. The bitstream details stay with MakePpmEncoder, where the existing note already points. "Higher order" assumes kPpmDefaultOrder is above kPpmFirstOrder, so I'll confirm that before writing it. The change is comment-only: the constants and IsPpmMethod stay as they are, so no new test is needed beyond any existing one that checks method 20 still decodes with bitstream 1.